The About and Sponsor boxes can be minimized like any ordinary window. Once minimized they drop out of sight, and the only way back is to pick the same menu entry again, which few users would think to do. Maximizing them makes no sense either, since they are small informational boxes. The window manager should offer neither minimize nor maximize for these two boxes, only close, and it should refuse a minimize request for them, for example one from a taskbar. The main window must stay minimizable as it is today.

Today the test aMinimizedBoxComesBackFromItsMenu accepts that the boxes can be iconified. For each of aboutAction and sponsorAction it opens the box, minimizes it through xdotool the way a taskbar would, triggers the menu entry again, and expects the box to be de-iconified and active. That makes "minimize, then find it again from the menu" the documented recovery path. I would rather the boxes never disappear at all. So on the production side the boxes need to tell the window manager they are neither minimizable nor maximizable, probably through their window flags. I still need to check where the boxes are built before I settle on exactly how.

The test has to change with that. The question to ask is what the window manager will let the user do, and EWMH answers it in _NET_WM_ALLOWED_ACTIONS. X11Probe can already read _NET_WM_STATE through hasState. Reading the allowed actions is the same work on a different property: fetch an atom list and look for a named atom. So I will pull that lookup out into a private helper that takes the property, and put both hasState and a new allows() on top of it, instead of copying the reply handling.

The timing needs care. The window manager writes the allowed actions only some time after mapping. An empty list would make every "not allowed" check pass for the wrong reason. So I first wait until _NET_WM_ACTION_CLOSE shows up, and only then assert that MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent. There is a second trap: Qt activates a box once it is up, and that would undo an early minimize. So I wait with qWaitForWindowActive rather than for exposure before doing anything else.

The hints alone do not prove the window manager actually refuses, so I also want to send real requests. The current minimize helper both asks and waits until the window is iconic. That wait would never end for a box that is now supposed to refuse. I will split it in two: requestMinimize only sends the xdotool request, and minimize calls it and then waits, as before. The test asks to minimize both boxes, then minimizes the main window last. The window manager handles requests in order, so once the main window is iconic it has already dealt with the boxes, and the boxes must not be iconic. That gives a negative check without an arbitrary sleep. Whether minimizing the main window could drag transient boxes down with it is worth a look. The assertion would catch that too.

The renamed test, theBoxesCanBeNeitherMinimizedNorMaximized, should therefore pin down three things. Close is advertised. Minimize and both maximize actions are not. Real minimize requests leave both boxes on screen, while the main window still minimizes normally.